The polling thread's unit tests have grown heavier than the behaviour they check. Several short tests cover one start-up wait. Three table-style cases each need their own parameterised fixture, print helper and instantiation block. Many tests repeat assertions on call arguments that neighbouring tests already pin. I'd like the file trimmed so each behaviour is stated once, in fewer and denser tests. A failing case should still be easy to identify. The start-up wait, the media icon choice, the fallback after a failed status query and absent-card handling must all keep their coverage.

Right now the start-up wait is spread over three tests. An absent card with exit requested at 3000 ms should give three 1000 ms sleeps and one detection. The main frame marking the card present at 2000 ms should end the wait after two sleeps with the not-connected icon. Exit should win over a present card. Each test sets up its own global state, the first two also install their own clock callback, and each re-asserts the single Detect call. I want one test that walks through all three, because they describe the same loop. After the first run I call ResetHostState and build a fresh FakeCardLibrary and VirtualClock. I then construct CPollingThread directly instead of going through the fixture's thread, so the second and third scenarios don't inherit the first one's clock callback or recorded sleeps. In the first scenario the callback can simply assign gThreadExit from the time comparison rather than only ever setting it.

Three families (MediaStatus, FailedStatusQuery, AbsentCard) use gtest value parameterisation. Each one carries a case struct, a PrintTo overload, a derived fixture and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of scaffolding for two, seven and five rows. The obvious alternative is to keep the parameterisation and only shrink the structs. But the boilerplate is the cost, not the struct size. Instead I'll use a plain loop over a local table. SCOPED_TRACE will carry the OS class and the flag that varies, and a streamed message the status for the two-row media case, so a failure still says which row broke.

A loop runs inside one fixture instance, so every iteration needs its own freshly started and settled thread. The fixture's StartAndSettle works on the shared members and can't be repeated cleanly. So I'll add a small Rig struct that owns a card, sheet, UI, clock and thread. Its constructor resets the host globals first and then sets gOsClass. That order matters, because the reset would otherwise wipe the OS class. It then runs RunStart and one settling cycle, and clears the recorded calls and UI events, so each row sees only the cycle under test. Globals such as gDevicePresent and gSheetOpen are still shared across iterations. That is why the reset has to happen per Rig and not once per test. std::pair in the media table needs <utility>.

Some assertions only restate what another test already fixes. The profile type and name arguments of the profile calls are in that group, and so are the media-status OID number, the FULL_READ mask, and the SetWLANConfig frequency where a later check derives the channel anyway. Empty message and sleep lists, an icon repeated from the start test, and the GetProfileWireless argument belong there too. Dropping them makes each test state its own point without losing coverage of a distinct behaviour. I'll also drop the test that sets exit during the sixth clock advance in Run. Run's exit handling is exercised by the merged start test. Stopping a running thread is probably covered by the lifetime tests, though that overlap deserves a quick check.

The neighbouring test files are getting the same treatment: tables folded into single loops, and tests that overlap merged. This file should read the same way.

The rewritten tests still need to pin each distinct behaviour. That means the sleep counts for each start-up exit, the icon and mediaConnectStatus for both media states with no extra detection, and detection plus its trace line only off NT 5 after a failed query. Presence should hold when the card answers. For an absent card the icon is removed with no card calls, the sheet is ended only on NT 5 with the sheet open, the last sleep is 1000 ms and the foreground event is set.